Battle units and arrows are invisible in two places: soldiers leave no dot on the minimap, and plain arrows in flight are never drawn. Deploying a general's troop also does nothing to set up how much morale each fallen soldier costs, and the side's bonus never reaches the general's defence. The minimap should show each unit in its side's colour, blinking when fighting or highlighted when selected. Arrows should be visible. After deployment, morale loss should follow troop size and training.

Right now a unit has no way to mark itself on the minimap, and a Projectile only updates its position without drawing anything. I'm putting empty Draw and DrawMinimapDot virtuals on BattleObject so the battle screen can walk the object list and call them on every object. Unit overrides the dot: red for side 1, blue for side 2, grey otherwise. While fighting it turns grey on frames where the counter mod 4 is above 1, and when selected it cycles grey from the counter mod 8. It returns early if a scale is zero or negative. Projectile draws a brown line from 15 pixels above its point along lineX/lineY, which probably get set at launch. BigArrow and Stone use pictures from the action library that the screen draws itself, so they override Draw with an empty body to avoid getting a stray line on top.

For deployment, GeneralUnit gets a step that adds sideBonus / 5 to defenceBonus and records initialSoldiers. It then sets moraleLoss to morale / (initialSoldiers + 1) scaled by (200 - training) / 100, plus one. The +1 in the divisor covers a general with no soldiers, and the final +1 keeps the loss at least 1 even at training 200. Deploy has to call this, and its early return when CreateSoldier fails must become a break so a full object list still finishes deployment. Tests should pin the loss and defence values for several morale/size/training cases, the dot colours including blinking by frame, and the arrow line's pixels.